The computer opponent plays at one fixed strength, so there is no way to ask for a harder game or to give Black and White different strengths. I want a `--level` option that takes one level for both colours, or two as "black,white", each from 1 to 5. Level 1 must stay exactly today's COM, so existing games and seeds still replay. Higher levels must also repeat under the same `--seed`. Bad values must be refused with a clear message and exit code 2. The command-line tests must also cover the newer options: taking back with `--undo`/98, `--from` and `--resume`.

The command-line test table in ExitCodeAndFirstLine runs the program with a set of arguments. For each entry it checks the exit code and the first line of output. Valid options land on the Japanese menu with exit 0. Bad values give exit 2 and a "reversi: --x needs ..." line, as `--seed` already does. `--level` has no entries yet, and the help check lists only the older options. The help check also never looks for the 98 entry or for `--undo`, `--from`, `--resume` and `--level`.

For parsing I want both spellings to work: `--level=5` and the separated form `--level 2,5`. A pair of equal levels such as `1,1` must also be accepted. For rejection I pick the values just outside the range: 0 at the bottom, 6 as the second of a pair, and a three-part value. They all share one message: "reversi: --level needs one level or two (black,white), each from 1 to 5, not '…'", which quotes the whole argument. One message keeps the option's contract in one place.

The behaviour test is the part that matters most. Level 1 has to be the plain COM byte for byte. The cleanest proof is to compare whole session output under `--seed=9` for three runs: no option, `--level=1` and `--level=1,1`. They must be identical, using ComGamesThenHuman so that COM games actually happen. A level must also touch only COM moves. So a human session, PlayersWithPasses, run with `--level=5` must match the same session without the option. For the searching levels I use `--level=2`, `--level=3,2` and `--level=1,3`. The last one covers a search on White only. Each runs the short "3\n99\n" session, which probably starts a COM game and then breaks off. Each must differ from the plain run and repeat exactly on a second run with the same seed. Comparing full output is simpler than probing the search directly, and it pins what a user sees. The risk is that a search could by chance pick the plain COM's moves for a whole game. Using three combinations makes that unlikely to hide a real fault.

The same test file also has to keep its screen-wide checks honest for taking back. When `--undo` is on, the board screen adds a hint line under the break-off hint. A 98 with nothing to take back has its own error tail. Both must fit the terminal width and, with `--english --ascii`, stay pure ASCII. So I add `--undo` to the argument sets in EveryLine.FitsAStandardTerminal and AsciiOption.EnglishAndAsciiWriteOnlyAscii. I add it alongside the existing hints, last-move and colour options rather than as a separate loop. That keeps the run count the same.

In the help test I add "--undo", "--from=MOVES", "--resume=FILE" and "--level=N". I also add "  98 " next to the existing "  0 " and "  99 " entries, so the help's list of special inputs is checked too.

Elsewhere, the text tables gain the undo hint and the nothing-to-take-back tail, and the record writer learns to rewind its buffer. The allocation test adds `--undo`, `--from` and `--level=5` so it checks that the search stays in static storage. Those parts go with this work, but in this file I only add the tests above. I should confirm that the existing sessions, PlayersWithPasses and ComGamesThenHuman, don't send a 98 that would now behave differently with `--undo`.